ByteBlock decides for itself whether a block is big enough for large pages and keeps its own mapping when it is. That choice belongs to shared allocation code, where every large buffer fills in huge pages the same way. On a virtual machine, small-page faults are most of the cost of reading a file of a few megabytes.

Today ByteBlock holds its own large-page logic. Per its header comment, blocks of 2 MiB and more go into the kernel's large pages. It carries a `mapped_` flag to tell a mapping of its own from heap memory, so release has to take two paths. I want the block to take its memory from `allocateLarge` and keep none of that. The flag goes away, and the header comment now says that memory comes from `allocateLarge`, so a large block fills in huge pages. The point about small-page faults on a virtual machine stays, because it still explains why this matters.

Across the rest of the class, the allocation, growth and destructor code that reads `mapped_` has to switch to the matching `allocateLarge` release call. I still need to check what that helper's free side looks like, and whether it needs the capacity passed back in. Moves and swaps must stop copying the flag. A test should fill blocks both below and above the huge-page size, check the contents and `size()`, and free the blocks cleanly after a move.